The editor and dialog classes still carry terse prefixed names such as frmLayout, frmIPS, frmGlavni and frmDescription. These say little about what each window does. Rename them to descriptive names so the code and its tests read clearly. Behaviour and window contents should stay unchanged.

CreateResourceEditor maps each resource kind byte to a new editor instance: LevelLayout, LevelPassword, StartingPosition, IpsPatch, LevelTimes, MusicSelection and LevelMonsters. It returns nullptr for anything else. Today it constructs frmLayout, frmPassword, frmStartpos, frmIPS, frmTime, frmMusicsel and frmMonsters. Those names are opaque, and frmGlavni for the main window is worse. I am renaming the classes themselves to LayoutEditor, PasswordEditor, StartPositionEditor, IpsEditor, TimesEditor, MusicEditor and MonstersEditor. I am not adding aliases, because aliases would leave two vocabularies in the code.

This factory only needs its return expressions updated. The headers, the constructors and member definitions, and LayoutSurface's owner pointer and forward declaration must all follow. The test fixtures and qobject_casts need the same treatment, as do MainWindow, DescriptionDialog and AboutDialog. One test matches window names by string. Since these are Q_OBJECT classes, those strings probably come from the class name, so the expected list in AddAppendsSelectsAndOpensEachKindBesideTheMainWindow has to change in step. The tests should pin down that each kind still opens its matching editor. They should also confirm that the window names and labels line up in the same order.